The lazily loaded automation library is never handed back. Once it is loaded, the module reference stays until the process ends, even after every object that used it is gone. It should be released when no objects remain, without pulling it away from an object that is just being created.

Today LoadAutomationLibrary loads the library on first need and publishes the handle through a shared slot. If another thread has already published a handle, it returns that one. Nothing ever frees the published handle, so the module reference leaks for the life of the process. I want a release path that runs when the last object goes away. Where exactly to call it still needs a look, probably where the active object count drops to zero. The slot also has to live at namespace scope so this path can reach it.

A plain "if the count is zero, free it" check races. Two "last" objects could both free the handle, or a new object could have loaded the library in the meantime. So I take the handle out of the slot atomically with an exchange, which means only one caller ever owns it. If CBaseObject::ActiveObjectCount() is non-zero again, I try to put the handle back with a compare-exchange. If a newer load has already filled the slot, our handle is one reference too many and I free it. Tests should check three things. Two back-to-back releases free the handle only once. A release with no live objects empties the slot. A release while an object is alive keeps the library loaded.